Pixel-checking helpers for tests are split across places. The button tests have their own copy under tests/controls/button, with output paths and checks in the testing_support namespace. The gdi and progress-bar tests use a separate one. We want one shared pixel-expectation helper that every test suite uses, so the duplicates stop drifting apart.

This styles-sheet test includes the button-local PixelCheck.h only for testing_support::TestOutputPath. It builds a 16-row ButtonSheet, saves the PNG there, and checks that the file is larger than 1000 bytes. The gdi tests already have a PixelExpect header with a test namespace, and the progress-bar tests keep their own ExpectPixels and PixelCheck types. So there are three overlapping helpers. I am moving them into one header under tests/support in namespace test. TestOutputPath, PixelsMatch, Px and ExpectPixels all live there.

For this file the edit is small: switch the include to tests/support/PixelExpect.h and call test::TestOutputPath. I am not keeping a forwarding alias in testing_support, because dropping it makes any leftover user fail to compile instead of quietly using the old helper. HostedButton and Look still come from btTestAccess and stay in testing_support.

Every other button test, the gdi DrawText test (which loses FailurePath in favour of TestOutputPath) and the progress-bar tests need the same switch. The existing assertions still cover the behaviour: the sheet saves and the file is larger than 1000 bytes.